Invite-session tests are unreliable, and one case is not covered. Handler settings written on the test thread can be read by the dialog thread before they are visible. The "CANCEL crosses the 200" case depends on timing. The glare test demands a 491 from both sides, although one may legitimately never send it.

Separately, a re-INVITE that was challenged with 401 and then retried must re-ACK a retransmitted 2xx with the retried request's CSeq, because its earlier ACK may have been lost. Nothing checks this today.

The tests should pass on every run and cover that path.

The test phones set handler fields such as onNewServer, autoAnswer, answerDirection and readyToSend from the test thread. The dialog thread reads them only when a peer's message arrives, and nothing orders the two. I want a small Settle() on the phone that makes a round trip through its loop with an empty OnDialogThread call, so that earlier writes are published before the next message reaches that loop. I call it on whichever phone will read the settings: bob before alice calls him, alice before bob sends his UPDATE, and carol before the shutdown test. This is cheaper and clearer than reworking every hook to be set only on the dialog thread.

The crossing-CANCEL case now relies on bob's 200 having left before alice cancels. Bob answering "at once" does not guarantee that. So alice's onProvisionalHook waits on a promise, and bob's readyToSend fulfils it when a 200 response passes through. An atomic exchange guards the set_value, because bob may hand over more than one 200. One could be his answer retransmitted, and one could be his reply to the CANCEL. A second set_value would throw. Alice blocks only her own dialog thread while she waits, and bob runs on his own thread, so the wait cannot deadlock. After that, her CANCEL crosses the 200 for certain, and the test should see LocalCancel on alice and RemoteBye on bob.

In the glare test, bob does not have to answer with a 491. If alice's 491 reaches him before her re-INVITE does, his offer is no longer pending, and he simply takes hers. I drop the expectation that bob sent a 491 and keep the one for alice. The test still requires both offers to get through on retry and no offerRejected on either side. That last check matters together with the core change. Today, when the GlareRetry timer fires while the peer's exchange is under way, the core drops our offer with OfferRejected. I want it to re-arm another wait from GlareDelay instead. The role-based delay computation moves into that helper so the 491 path and the timer share it. The core's GlareBothSides test has to change the same way: no send and one re-arm first, then a ReInvite once the peer's exchange completes.

The missing behaviour is re-ACKing a retransmitted 2xx to a re-INVITE. When a 2xx reaches the session after its transaction is gone, OnInDialogResponse does not find it in inDialog_ and just returns. ClientInviteSession::OnResponse treats every response as belonging to the initial INVITE. I will record the acknowledged INVITE's CSeq in SendAck as ackedInvite_. Then a retransmitted 2xx with that CSeq and method INVITE goes back through the stack's RetransmitAck on ack_. The client session must hand off any response whose CSeq differs from invite_'s before giving it to the dialog set.

I also notice that an End or Reject posted by the application does not go through the manager's message loop. That loop is probably where finished usages are removed. So Finish should post a Reap as well.

The new test scripts the peer. It answers the initial INVITE and gets the ACK. Then it challenges alice's re-INVITE with 401, nonce and qop auth. It checks that the retry carries CSeq plus one and an Authorization header for alice. Then it sends the 200 twice, and each time it expects an ACK carrying the retried CSeq. Finally it checks that the answer arrives and that a BYE ends the call cleanly.